Contributing a loaded product into an output Pauli list only refuses an output that sits on a different qubit register. It does not check that the output's coefficient vector holds exactly one coefficient per string before it starts adding terms. A view whose strings and coefficients are out of step can therefore be written into. The result is a corrupted list, or worse, instead of a clean error. The contribute entry points, both real and complex, should refuse such an output up front, before anything changes. The refusal should be reported to callers, including Python, as a proper error.

Today `Operators::contribute` runs `qubit::check_same` on the output's qubits against the loaded register, returns that failure directly, and otherwise calls `contribute_unchecked`. The return type is `std::expected<void, qubit::DifferentQubits>`, so no other kind of refusal can be expressed. The mutable view `LincombMutView` (a `TermSetMutView` over a `CmpntList`) already offers `check_in_step`, which reports `UnequalCoeffs`. Nothing here calls it, so a view whose coefficient count disagrees with its string count flows straight into the unchecked path.

I will widen the error to a two-alternative `ContributeError`, built on the `AnyError` container over `DifferentQubits` and `UnequalCoeffs`. Each check then forwards its error through `std::unexpected(r.error())` instead of returning the expected directly. I prefer this to a bespoke enum or struct because `AnyError` gets a Python mapping. That mapping visits the held alternative and raises that alternative's own exception, so each refusal keeps the exception it would raise alone. The order matters: the register check comes first and the step check second, both before `contribute_unchecked`, so a refused call adds nothing. `contribute_real` and `contribute_complex` simply forward, so only their signatures change.

Callers that spell out the old error type must follow. The mapper-side `contribute` wrapper has to name `ContributeError`, and probably other call sites need the same look. Tests should pin down three cases. A mismatched register is refused with the qubits error. A view with one coefficient too many or too few is refused with the unequal-coeffs error and leaves the strings, map and coefficients untouched. A well-formed view still accumulates as before, for both the real and complex entry points.